Some SVG files still hang the program when they are parsed. Processing instructions that come after the start of the document's first element can send the framework's XML reader into an endless loop. The current guard refuses only the case where such an instruction is followed by text. Fuzzing the icons and the plug-in header's logo has turned up inputs it misses, among them an instruction inside an attribute value. No SVG should ever hang the parser. A drawing that contains stray instructions inside its elements should still render as if they were not there, instead of being refused or looping.

Today `isSvgWithinLimits` does three checks. It checks the size, it tracks element depth, and it keeps an `afterInstruction` flag. The flag is set when a `<?...?>` appears at depth above zero. It is cleared at the next tag that is not a comment. If any non-white-space character turns up while the flag is set, the text is refused. That guard copies one pattern of how the framework's reader goes wrong: text after an instruction inside an element makes it step back to before the instruction and read it again, forever.

The trouble is that the reader and my scanner do not agree on which `<?` is an instruction. My scanner treats everything outside a `<` as plain text, so a `<?pi?>` inside an attribute value never sets the flag. The reader's view depends on how it reads the surrounding context, and there will be more of these mismatches. Copying the reader's parse state in a pre-check is a losing game. I would rather guarantee that the reader never sees such an instruction at all.

So I will drop the flag from `isSvgWithinLimits` and leave it doing only size and depth. The comment branch then becomes one arm of the same else-if chain as the CDATA, instruction and declaration branches. In `parseSvg` I will add a helper. It first walks past the prolog, meaning comments, instructions and `<!` declarations, up to the first real `<`. From that point on it replaces every `<?` through its `?>` with spaces. Every occurrence counts, whether it sits in text, a comment or an attribute value, because in none of those places is it anything a drawing uses. An instruction that never ends is blanked to the end of the text, since `skipPast` returns the end when it finds no `?>`. Replacing with spaces keeps the length and the offsets, and the text around the blanked span is left unchanged. Instructions in the prolog stay, because the reader takes them without stepping back and `<?xml ...?>` belongs there. When nothing needs blanking, I build the string from the original bytes without making a blanked copy. The depth check still runs on the original text before any of this. The `containsIgnoreCase ("image")` check still reads `svgText`, which is fine.

Edge cases: a `<?` inside a prolog comment must not count as the start of the root, so the prolog walk has to skip comments first. A text with no element at all sets `root` to the size, and nothing is blanked. The loop bound is `i + 1 < size`, so it never reads past the end. The header comments for `isSvgWithinLimits` and `parseSvg` need rewriting to describe the new behaviour.

The test should replace the old "refused" cases with a single table. It covers an instruction before the root and between elements, an instruction followed by text, one followed by white space, one followed by a comment, one followed by another instruction, one inside an attribute value, and one never closed. Every case except the unclosed one should render red at (5,5). The unclosed case only has to return without hanging. The test should also include a `<?pi?>` in a prolog comment. Both fuzz regression files, the existing header one and a new attribute one, should parse and finish.